In the source settings dialogs, a label tied to a slider, such as the subdivision count in the warp source settings, only updates once the settings are applied. It does not update while the user drags the slider, so the number shown is stale during the drag. The label should follow the slider as it moves, so users can see what value they are choosing.

Right now SourceSettingsDialog::Handle responds only to init, command and close messages. The lambda passed to RunModalDialog drops the LParam entirely. Slider movement arrives as horizontal or vertical scroll messages, and nothing passes those on, so per-source extras never hear about a drag. The warp extras can recompute the label from the slider position, but they have no hook to call that while the slider moves. I'll route kHScroll and kVScroll to the SettingsDialogExtras object, the same way commands already reach the per-source logic. The shared dialog stays generic and each source decides which controls it cares about.

For that the extras need the LParam, so I'll thread it through Handle and the lambda. I treat it as an int control identifier. Whether that matches what the window layer puts in LParam for scroll messages still needs checking. extras_ can be null, so the handler has to guard against that and return 0. It also returns 0 when the extras decline the control. The SettingsDialogExtras base needs a virtual Scroll with a default that returns false, so other sources compile unchanged. A test should show that dragging the slider updates the label right away, and that a dialog with null extras ignores scroll messages.